Some Java model sources don't match the project's clang-format style. Include lists are out of alphabetical order, empty function bodies sit on one line, and some wrapped calls are broken at different points than the formatter picks. Running the formatter produces churn. The goal is sources the formatter leaves untouched, with no behaviour change.

In this file the include of javamodel/ElementConverter.h comes before javamodel/Argument.h, so the block isn't sorted. ReadImplements(int) has an empty body written inline as {}. In ParseBodyChar, the StartChild call that builds a CVarInnerClass wraps after the first argument, where the formatter would wrap after ToInnerClasses. The same kind of drift appears elsewhere. CParsedFileCache's constructors have inline empty bodies. A long OutputLine call and the prefix comparison in NameMatch break at different points than the formatter chooses.

I'll apply the formatter's output as is rather than hand-tuning single spots. That means sorted includes, empty bodies expanded to braces on their own lines, and wraps placed where the column limit forces them. Nothing semantic may change. Reordering includes is probably harmless because each header should be self-contained, but I'll still check that the build succeeds. There's no behaviour to test. The check that matters is that running clang-format again leaves these files unchanged.